The simplex projection routine accepts magnitudes that are NaN or infinite, or whose absolute values overflow when summed. It then only promises to end, leaving meaningless outputs. It should refuse such input with the same failure and message the argument check already gives: first non-finite element, numbered from 1, or the overflow of the sum. It should do this whatever z is, including 0 and NaN. Callers that reach the routine directly, not through the gateway, then get a clear error instead of garbage.

Today the gateway's Call::requireFiniteSum walks the values, fails with notFinite on the first non-finite one ("%s must be finite, but element %lld is %g"), and otherwise fails with overflow if the sum of magnitudes is not finite. simplexShadow itself does nothing of the kind. The existing test, EndsOnNonFiniteInput, only asserts that project() overwrites its -7 fillers, so bad input "ends" but with outputs that mean nothing. The search already needs the sum of magnitudes, so the routine can find the fault cheaply in the pass that computes it.

Rather than copying the gateway's loop and format strings into the routine, I want one shared set of scans and failure builders. The gateway's requireNumbers, requireFinite and requireFiniteSum then become thin wrappers, and the routine throws the identical RoutineFailure. That keeps the reason and the text in step across hosts. The gateway needs an overload of fail that takes a RoutineFailure and forwards its reason and what(). The scan must report the first offender in order, return a distinct marker when every value is finite but the sum overflows, and name elements from 1 while counting from 0. The header comment of simplexShadow needs a line saying such input now fails the call. The routine should probably run this check before any test on z that could return early, since the failure must not depend on z.

The test should pin down the reason and the exact message for NaN first, for a later NaN after finite values, for -inf ahead of +inf, and for 1e308, 1e308, -1e308, whose elements are finite but overflow. It should loop over z of 0.5, 0.0 and NaN, and treat a call that returns normally as a failure.